In tree mode the grid's expanded state is split between the tree view and the model. The view holds the marks of rows that have children, the model holds the marks of rows that have none, and the two are copied back and forth whenever a row gains or loses children. This is fragile and easy to get wrong.

Every row's open/closed mark should live in one place, and the view should see only the rows currently shown, in display order. Users must lose nothing they expect from a tree:
- arrows that can be clicked, and a double click that opens or closes a row;
- the +, − and * keys, and Left/Right opening, closing and moving between parent and child;
- scrollTo opening a hidden row's ancestors;
- a selected row staying selected while hidden.

Expand and collapse announcements should still come in row order.

Today the `isExpanded` and `setExpanded` overrides pick a source per row. A helper, `leafRow`, decides whether a tree row has no children. If so, the mark comes from `leafExpanded` on the model; otherwise `QTreeView`'s own mark is used. Handlers on `layoutAboutToBeChanged` and `layoutChanged` then copy marks across for the model's `formerParents` and `newParents`. `expandAll` blocks signals around `QTreeView::expandAll`, marks the leaves by hand and replays the announcements in row order, while `collapseAll` unmarks the leaves, calls `QTreeView::collapseAll` without blocking signals, and announces the leaves after it. It works, but it is bookkeeping around a view that does not own the state.

The model is moving to a flat presentation. `rowCount` becomes the number of shown rows, every index has an invalid parent, and one mark per row lives in `open_`. Once that is in place, the layout handlers and `leafRow` have nothing left to reconcile, and I remove them. `isExpanded` reads `rowExpanded`, and `setExpanded`, `expandAll` and `collapseAll` all go through one private `setRowsExpanded` that announces each changed row in order. I could instead keep feeding `QTreeView` a real hierarchy and tighten the syncing, but that keeps two owners of the same bit. The flat list also lets the tree share the flat grid's paths. Since `QTreeView::expand` and `collapse` are not virtual, I add inline `expand` and `collapse` that route to `setExpanded`, and I update the header comment to match.

The cost is that `QTreeView` no longer knows the hierarchy, so I take over drawing and input. The delegate, for the tree column only, shifts the text right by `treeIndent`, which is the row's level times `indentation()`. It also draws a nested parent's arrow in the last indent step. A top row's arrow goes in the view's branch area, drawn by a `drawBranches` override, only for rows with children and right-aligned in the given rect. `branchRect` gives the hit area and returns empty for childless rows, and for top rows when the root is not decorated. A left press inside it toggles the row. A double click on the arrow behaves like a press; elsewhere it runs the default handling and then toggles a parent row if `expandsOnDoubleClick` is set. I hold the index in a `QPersistentModelIndex` for that step, since the default handling may change the rows.

For keys, `keyPressEvent` handles +, − and * when the row is not being edited. The * key opens the row together with its `descendants`. `moveCursor` gives Left and Right their tree meaning when rows are selected whole or the cursor is in the tree column. Right opens a closed parent, then moves to its first child. Left closes an open parent, or else moves to the row's parent. `scrollTo` opens a hidden row's collapsed ancestors, nearest first, but only when items are expandable and the view is idle.

Selection is the subtle part. The selection model places a hidden row's selection at its shown ancestor's place, so `selectedIndexes` would misname it. `selectedRows` therefore reads each range's corners and the rows between them, sorts, drops duplicates and removes -1. `selectRow` on a hidden row selects that row's own indexes and sets the current index without updating. `setRowsExpanded` records the selected rows and the current row before the model changes. Afterwards it puts them back by row, with the selection model's signals blocked, and repaints the viewport.

Tests should pin down the following:
- the display order, and that every index has no parent;
- that a hidden row keeps its mark;
- that a row selected under two collapsed ancestors stays selected through expand, collapse-all and expand-all;
- that `scrollTo` announces only the ancestor it actually opens;
- the key behaviour;
- that clicking a nested row's arrow closes it and shrinks the shown row count.